E-invoices (XRechnung/ZUGFeRD) that the program builds from invoices and credit notes are incomplete or wrong in several cases. Tax-free positions such as § 19, § 13b, EU supplies and exports are refused outright. Any unit other than hours or pieces is silently sent as "one". A due date is invented from the payment days. No date of supply or service period is given. The buyer is taken from the current address rather than from the document's address block, with no country or VAT id. Leitweg-IDs are never checked. The e-invoice should state each of these correctly, or refuse with a clear German message that says what to fix, so that the receiving side does not reject it.

Today `EInvoice::load` reads the document head and its positions. It refuses every position whose category is neither S nor Z, with the message that the e-invoice cannot express it yet. That rules out the common German cases E, AE, K and G, even though `Tax` already knows their categories. The breakdown carries only category, rate, basis and VAT. EN 16931 needs an exemption reason and code for every tax-free group, so the breakdown struct needs those two fields, filled from `Tax::legalNote` and `Tax::exemptionCode`. Only category O stays refused. Marking a position as not subject to VAT would forbid the seller's VAT id on the whole invoice, so it cannot sit beside taxable lines.

The tax cases bring their own rules. AE and K need the buyer's VAT id. I read USTID from Adress, keep it only when `Tax::checkVatId` accepts it, and store the compact form. If an AE or K group exists and no valid id is there, I report it once. K and G are only tax-free for a seller who has a VAT id, so that joins `sellerMissing`. The columns LAND and USTID may not exist in every database, so I read them through `FindField` rather than `FieldByName`, and the same goes for leistungsdatum and leistungbis on the head.

Today the buyer comes entirely from Adress, but the address may have changed since the invoice was printed. The document's "anschrift" block is what the customer actually received. I parse it. Blank lines are dropped. The last line must be "post code town", and the post code is a token that contains a digit. When there are more than two lines and the last one is not a town line, it should be a country that `Tax::countryOfLine` can name. If it cannot be named and the address says DE, the block cannot be read. If the address is abroad, I keep the address's country. The first line is the name, the one before the town is the street, and the lines in between become `namen`. An empty block, written by another tool, leaves the Adress data as they are. A block such as "Müller" alone, or a three-line block ending in "Kassel", must fail with a message about the Anschrift.

`unitCodeOf` maps only h and Stk and sends everything else as C62. That is wrong for metres, flat rates and the like. I want a table covering the units the program offers, plus their common spellings, compared in lower case with a trailing dot removed. An empty unit stays C62. An unknown unit returns empty, and load reports it with examples, so nothing is silently miscoded. The header comment must change, because the empty result is new.

Dates: the due date is no longer computed from zieltage. The e-invoice states only what the print states. With no due date, the payment terms read "Zahlbar sofort ohne Abzug." A supply date or service period is required. If both bounds are set and they differ, it is a period, and an end before the start is a problem. Otherwise the delivery date is leistungsdatum, or the issue date if that is missing. The XML writers probably need to emit these new fields and the exemption data. That still needs a look.

The Leitweg-ID check applies to references of the Leitweg form only: digits, an optional alphanumeric part, and two check digits. It uses MOD 97-10 with letters counted as 10 to 35, and anything not in that form is left alone. Tests should pin down the following. Metres and Psch map to MTR and LS. "06633004-0001-78" is refused and "…-87" is accepted, and "991-33333TEST-33" is valid. Refusals should cover the "Fass" unit, K without a customer VAT id, both bad Anschrift blocks and a reversed period. Each tax case should pass the validator with the right reasons and buyer VAT id.